The sources are formatted inconsistently with the style we want. A short `if` whose body is a single statement sits on two lines, while a function with a one-line body is squeezed onto one line. Both read badly and clash with the rest of the code. Some brace lists, long calls and include blocks are wrapped or ordered by hand, too. The whole tree should follow one layout that the formatting tool reproduces exactly, so that later changes show only real edits. No behaviour may change.

Today this file puts every guard clause on two lines. The range check at the top of `UiText` is split, as are the dash-to-underscore loop in `LocaleIdFromName`, the table lookup, the `LANG=` parsing in `LangOfFile`, the early returns in `SystemLocaleName`, and the byte and zero-tail checks in `FormatFileSize`. `SystemDefaultLocaleId`, by contrast, is a whole function on one line. The other files follow the same two habits: `CreatePlatformShell`, `PrintTo`, the mount parsing and classification code, and the temp-folder search in `GetTempDir`.

The cause is not any one function. The formatter settings and the code disagree. The style I want keeps a short `if` without an `else` on one line with its body, and always breaks a function body onto its own lines. So I rely on the tool instead of editing by hand. I run it over the tree and review what it produces. Hand edits would drift again with the next change, and formatting one file only would leave the others out of step.

Several edge cases show that the rule is applied with judgement, and I check that the result respects them. An `if` that has an `else` stays split: in `OpenURL` the `if (!Program.isEmpty())` before `S.Execute` keeps its body on the next line. A `for` whose body is an `if` keeps the loop header on its own line, and only the inner `if` is joined. A condition too long to share a line with its body stays split. Examples are the quote-stripping test in `LangOfFile`, the `/run` versus `/run/media` check in `ClassifyMount`, and the `tmpfs` branch. The long range check in `UiText` is joined, so I confirm that it still fits the column limit and is not silently overflowing.

In the other files the tool also rewraps code. `IsNetworkFileSystem` gets its string list packed four to a row instead of the hand-aligned columns. The `push_back` in `ParseMountTable` and the signature of `MakeBmp` are wrapped differently. The includes in the test helper are sorted, so `<memory>` moves ahead of `<ostream>`. None of this changes meaning. I still check that sorting the includes is harmless, because a header that silently depended on an earlier include would show up there.

Since the aim is a formatting-only change, I keep the logic identical. No condition, return value or literal may differ. In particular the locale table entries, the `".@"` split in `LocaleIdFromName`, the `"LC_ALL"` then `"LANG"` fallback ending in `"C"`, and the `" bytes"` suffix below 1024 must stay exactly as they are. I read the result as a whitespace-only comparison to confirm that.

As for tests, the existing ones for locale name parsing, file-size formatting, mount classification and temp-folder lookup should pass unchanged. That is the real proof that nothing moved. Beyond that, the check worth pinning down is that running the formatter again on the result produces no further change. If it does, the configuration and the code still disagree, and the next unrelated change will be cluttered with layout noise.